Any window that wants the framework's own message dispatch needs a window class whose procedure is that dispatch. Today each such window repeats the same RegisterClassExW boilerplate. We want one shared helper on Window that does this registration, so class setup stays consistent and short.

Today, a Window subclass built through the OwnClass constructor needs a registered class whose lpfnWndProc is Window::static_window_proc. That routine hands messages to the object stored under WINDOW_PROP. Each caller probably fills in WNDCLASSEXW itself. The fields barely differ: the module handle from GetModuleHandleW(nullptr), the arrow cursor, a background brush and a style. So I'm adding a static register_own_class(name, background, style) next to static_window_proc. Its style defaults to CS_VREDRAW | CS_HREDRAW. It returns whether RegisterClassExW succeeded. I'm keeping it a plain static helper rather than registering lazily inside the constructor, because different windows want different brushes and styles.

The edge case is registering the same name twice. RegisterClassExW then fails and returns zero, and the first registration, with its brush, stays in force. The header comment must say that clearly. Call sites that build their own WNDCLASSEXW should probably switch over; I still need to check them. A test should register a fresh name and get true, then register it again with a different brush and get false.